Every recompute in the web page sends back, inside its JSON reply, the whole design three more times: as the full-width table, as CSV and as JSON. These are large and are only needed when the user saves a file. The page should ask for a saved file's contents only when it wants them, so that each recompute stays light.

Today Session::compute fills "table_file", "csv" and "json" on every good call. The only one it sometimes skips is the full-width table, and that only when the shown width equals plan::kTableWidth. All of this crosses the embind boundary as one large string each time the user edits something. The design is already kept in last_, so I can produce any of these formats later and on request. I am adding a Session::file(format) that returns the JSON, CSV or full-width table report of last_. It returns "" when there is no good recompute yet or the format is unknown, and it gets bound in the bindings as "file". plot and smith are already exposed this way, per index, and this keeps the same lazy style. compute then drops the three fields, and its header comment has to say so.

The page script that read r.json, r.csv and r.table_file probably needs to call Module.file instead, and that still needs a look. The session tests should check that file("json"), file("table") and file("csv") equal what valvenet-plan prints for the same arguments. The saved-file round trip should also compare against file("json") after an ok compute.